A recorded game can't be replayed from the middle. The random source only tracks its engine, so its position after some number of draws can't be saved or restored. Replays need it to be saved and restored, so a game can be resumed exactly where the recording started and checked against it tick by tick.

Today SeededRandom wraps an std::mt19937_64 built from the seed, and Next() produces a uniform double from the top 53 bits of the next 64-bit word. It keeps neither the seed nor a count. The only way to capture its state would be to serialize the Mersenne Twister itself, which is bulky. Since the engine is deterministic, the seed plus the number of draws fully describes it. I'll store seed_ next to the engine, add a draws_ counter starting at zero, and expose Seed(), Draws() and Restore(seed, draws). Restore reseeds and replays that many draws.

Next() has to increment draws_ for this to hold. Restore must reset the counter and then discard exactly that many words. If Next() ever consumes more than one word per draw, the count would drift, so I need to check it. VirtualTimers gets a matching snapshot and restore. The replay test folds Draws() into the per-tick state hash, so tests should confirm that a restored source produces the same next values as the original.